The test sources no longer match the project's formatting rules. Include blocks are out of order, and several statements are wrapped differently from what the formatter produces. Running the formatter over the test sources should leave them unchanged, so the format check stays quiet and later reviews show only real changes.

In this file, "expected_screens.h" sits between "stand_in_spooler.h" and "test_app.h". Alphabetically it belongs first in the quoted project block. Further down, the disk-error test splits the EXPECT_EQ that compares screens[screens.size() - 2] with testing::kUtilityDiskError across two lines, but it fits on one. The other test files have the same kinds of drift. Some have unsorted system or project includes. Some place a main header below gtest. Some have long expectations and range-for initialisers that overrun the column limit and need rewrapping.

I'll make the edits the formatter would produce and change no test logic. In particular, no expected string or value changes, so the edits carry no behavioural risk. Moving includes could in principle expose a header that depends on an earlier include. I'll probably need to confirm that these headers compile on their own. No new test is needed. The check is that the build and suite behave as before, and that a formatter check over the test directory reports nothing.